The discount an operator types at checkout travels as a bare float. The limit check compares it at float precision, and nothing settles which text counts as a valid rate. Inputs such as "8.499", "1e-50", "10", "-1", "8,5" or "abc" should be refused at checkout as mistyped, not priced or answered with a misleading "beyond your limit" message. A valid rate is empty or 0 for no discount, or a value below ten with at most two decimals. A limit saved earlier through a float must still admit the rate it was meant to allow, such as 8.7.

Today ModZkCheck takes the rate as a float. It reads the operator's zk, casts it to float, and accepts when the rate is 0 or when the limit is at most the rate and the rate is below 10. The comment explains the cast: a limit of 8.7 would otherwise refuse a rate of 8.7. That works only because both sides are squeezed to float. It also leaves range and format to whatever produced the float, so the check itself has to reject 10 and negatives, and it reports them as "beyond your limit", which describes the mistake wrongly.

Instead of adjusting float comparisons again, I want the rate to be a value that can only hold what an operator may legitimately type. That means no discount, or a rate below ten with at most two decimals. Parsing and refusal then happen once, where the text comes in. ModZkCheck, priceVisit and the checkout all take this DiscountRate rather than a float, so a caller cannot hand in 9.999999 or -1. I also considered keeping double and rounding inside ModZkCheck. That would still let every caller invent its own parsing, and the bad inputs would still get the wrong message.

With the rate held to two decimals, the limit side needs the same treatment. I round zk to hundredths with qRound64(zk * 100) / 100 and compare in double. A limit stored as the float 8.69999981 then becomes 8.7 and admits a typed 8.7. A limit of 8.5 still refuses 8.49, because the two differ by a whole hundredth. The accept condition becomes "does not discount, or limit <= tenths". The "< 10" bound is no longer needed, since the type cannot hold such a rate. The message still uses discountText on the raw zk, so the refusal reads "8.5" as before. The header comment should describe the new rule: no discount, or from the operator's limit up to below 10.

For the ModZkCheck test, the rate column becomes double and each value is wrapped in DiscountRate. The rows for 10 and -1 no longer make sense at this level, because those values cannot be built as a rate and belong to the typing test. I replace the "larger discount" case with 8.49 against 8.5, which pins the hundredth boundary. The float case becomes a limit stored as double(8.7f) against a typed 8.7, which is exactly the situation the rounding exists for. The "nobody" and dropped-table checks pass a default DiscountRate() as "no discount".

Elsewhere, the pricing test passes DiscountRate(discount) to priceVisit. The checkout tests get a typed-discount table, with two hours at 10 priced to the cent for an operator limited to 8.5. Empty, "0", "8.5", "9.99" and " 9 " settle at the expected charge. "8.49" is refused with the limit message and nothing is settled. Over-precise, exponent, overlong, ten, negative, comma and letter inputs are all refused with the typing notice, leaving the visit open.

What the tests must hold is the hundredth boundary in both directions and the float-stored limit admitting its own value. For wrong text, the notice has to be the typing one and never the limit one. Whitespace around a valid number is accepted. The parser itself still needs a careful look at exponent and huge-digit inputs, so they are rejected rather than rounded into range.